When a caller reuses one report object across several world loads, either from text or from a file, the load does not start by clearing it. A later load can then hand back fields left over from an earlier one, which makes its diagnostics misleading. Each load should begin with a fresh report, so that what the caller reads describes only that load. Separately, the helper that gives the JSON reader padded text supports a borrow-without-copy mode that nothing here uses. It should be reduced to what the callers actually need.

Today `loadWorldFromText` and `readWorldFileSize` both go through `PaddedText::copied`. That allocates text size plus `JsonPadding` bytes, copies the text in, zero-fills the padding, and keeps a `string_view` into its own storage. `PaddedText` also offers a `padded` factory that only wraps text the caller promises is already followed by readable padding. It has a private default constructor and a second private constructor to support that. In this file every caller uses the copying path. `loadWorld` does not need the helper at all, because it passes `JsonPadding` to `readRegularFile` and gets padded bytes that way. So the borrowing mode and the stored view are dead weight. They also make the type look more subtle than it is.

I will replace it with a class that only copies, `PaddedCopy`. Its one explicit constructor allocates, copies and pads. Instead of a view it keeps the size, and `text()` builds the view from the storage pointer each time. That removes any question of a view pointing at the wrong buffer and drops the default-constructed state. I could keep the factory pair and delete only `padded`, but a named constructor that always does the same thing adds nothing. Empty input still works, since the allocation is never smaller than `JsonPadding`. With `std::copy` and `std::fill_n` doing the work, `<cstring>` appears to be unused, so I will drop it. Any other use of it in the file still needs a check first.

For the report, both `loadWorldFromText` and `loadWorld` will assign a default `WorldFileReport{}` into `*report` when it is non-null, before doing anything else. I inside the existing try so nothing new escapes. That covers every early exit. In `loadWorld` this includes the `readRegularFile` failure path, whose filling of the report I have not re-checked. In `loadWorldFromText` it covers an allocation failure during the copy, where `reportNoMemory` then writes onto a clean report. `loadPaddedText` may already reset the report itself. If so, the extra reset is harmless, but I should look at it.

Tests should reuse one report object: first a failing load with a problem and offset, then a successful load and a differently failing load. After each, the report should contain nothing from the earlier call. That check should run for both the text and the file entry points. Loading and size-reading of empty text and of text with a byte order mark should behave as before.